When a save is interrupted after its temporary sibling file has been created but before it is renamed over the target (the program crashes or is killed, the machine loses power), a file named like "picture.kvp.tmp-<hex>" stays next to the document for good. Repeated interruptions pile these up and can fill the disk, which then makes the next save fail too. The next save of the same path should clear away such leftovers. It must not touch anything else in the folder, and it must not touch a temporary file that another running copy of the program is writing at that moment.

Today OpenFileDestination resolves any chain of symbolic links to the real path. It then asks SiblingTempPath for a name made of the path, ".tmp-" and sixteen lowercase hex digits from a thread-local mt19937_64. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, copies the old file's permission bits, and later renames the temp over the target. Nothing ever looks for temp files from earlier saves that never reached the rename, so every killed save leaves one behind for good. They are large image files, and once they fill the disk the next save fails for lack of room.

The cleanup belongs in the save itself, right before this save makes its own temp file. Doing it there means a save can never remove its own file. It also frees the disk space before this save needs it. A sweep at program start would miss saves into folders the program has not visited yet, and it would race with other running copies just the same.

The hard part is telling a dead temp file from a live one. Another copy of the program may be saving the same path at this moment, and its temp file has exactly the same shape. File age is a poor test. Instead, each save takes an exclusive flock on its temp file right after opening it and holds it until the rename or unlink; the lock goes away with the descriptor. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, someone still holds the file and it stays. A killed process holds no lock, so its file is removed. The lock taken after opening is best effort: a failure only means a concurrent sweep might see the file as stale. That is an existing narrow window and I leave it as it is. On filesystems where flock does nothing, the risk is probably the same.

Matching has to be exact, so a user's own "notes.tmp-old" is never removed. I split the path at the last slash into folder and name. A bare name means the folder is ".", and a leading slash means "/". An empty name returns early. A directory entry qualifies only if its length is the name plus ".tmp-" plus sixteen digits, it starts with the name and the mark, and the rest is all 0-9 or a-f. I name the mark and the digit count as constants next to SiblingTempPath so the two stay in step.

I collect the names first and act on them after readdir is done, so unlinking does not disturb the directory stream. Each candidate is opened with openat on the folder's dirfd. O_NOFOLLOW means a symlink with a matching name is skipped, and O_NONBLOCK means a FIFO does not hang the open. After fstat, only regular files are unlinked. Unreadable folders and failed opens are passed over quietly, because the cleanup must never make the save itself fail. I need to add dirent.h, sys/file.h and string_view, and probably check that vector is already included.

A test should leave a few matching temp files next to a target and then save. The leftovers should be gone afterwards. Files with uppercase hex, the wrong digit count, another base name, a directory or a symlink with a matching name should all still be there. A temp file held under flock by another descriptor should also survive the save.